When the interface language switches, for example from English to Japanese, every combo box has its item texts run through the text table. That includes lists of names the user gave or that come from the data, such as subsystem names or RPM/order keys. A subsystem called "Total" ends up shown as the Japanese word. The program looks up the chosen entry by its text, so the lookup then breaks. These name lists should keep their texts in every language. Ordinary choice lists should still translate.

Today the live translator, CUiTextTranslator::Translate, walks a window and probably rewrites combo box items that match an entry in the text table. Ordinary choice lists need that. Lists filled from the model do not: subsystem pickers in the find-cell dialogs, the subsystem-pair and source/target dialogs, and the RPM/order key in the input-power export. Their entries are identifiers, and code reads itemText back to find the subsystem. A name that happens to equal a UI word like "Total" gets swapped. Guessing from the text can't tell the two cases apart, so I want each such combo to opt out explicitly, through a property the translator checks (kDataTexts).

Each dialog that fills a combo with data names sets that property when it builds the combo. The translator's handling of combos, which still needs a look, must skip items on flagged boxes. The test builds two combos with "Total" and "Roof" while English is loaded, flags one, switches to Japanese and translates the window. The plain combo must show TranslateText("Total") and differ from "Total". The flagged one must still read "Total". The test restores English at the end so later tests aren't affected.